The Manual Coordinates dialog comes up at a client size of 239 x 179, so the window manager's frame makes it larger on screen than intended. It should instead come up at an outer size of 239 x 179, frame included, as the main and help windows are meant to.

Right now TManual's constructor calls resize(239, 179). Qt treats that as the client area, so the frame the window manager adds is extra. The main form and the help window already correct for this themselves: TForm1 has ApplyOuterSize and THelpForm has a lambda in showEvent. Both take the frame off as frameGeometry minus geometry, and both apply it again after a 200 ms single shot, because the frame may not be known at the first show. I don't want to copy that logic a third time, so I'm moving it into a shared WindowSize.h with ResizeOuter and ResizeOuterOnShow. I'm also changing TForm1 to expose OuterSize() instead of ApplyOuterSize.

For TManual I add a showEvent override, declared in its header. It calls QDialog::showEvent first and then ResizeOuterOnShow with 239 x 179. The constructor keeps resize(239, 179) as the fallback for when there is no frame. Unlike TForm1, the dialog has no shown-once guard, so every show resets it to that size. That is probably fine for a fixed dialog. A test should check that frameGeometry comes out at 239 x 179 under a window manager, and that without a frame the client area is the full 239 x 179.